When the weather board loads from a loopback address, it checks who holds the port before the load and again once the answer is in, and reads the answer only if the same trusted sockets held it throughout. A port where nobody listens is still tried, on the assumption that the connection will be refused. But another user can bind right after the first look and leave before the second. Both looks then see nobody, the two agree, and that user's answer is read. A port with no listener should fail the load without being tried, and a test should cover this timing.

Today `judgeEnds` in the document loader asks `portHolders` who holds each loopback end and switches on the verdict. `Trusted` and `Nobody` share a branch: the end is appended to `ends` and the load goes ahead. The comment there says the connection is refused unless somebody binds meanwhile. After the answer arrives, `stillHeldAsJudged` compares the holders again, and the answer is read only if nothing changed. That comparison can tell trusted holders apart. It cannot help when the recorded state is "nobody", because a second look that also sees nobody proves nothing about who answered in between.

The timing that defeats it is narrow but real. Another user binds after the first look, accepts the connection, answers, and closes before the second look. Both lookups report an empty listener list, the ends match, and the bytes are read as if they came from nowhere. No comparison of holders can catch a listener that neither look saw. So the fix belongs at the first look. A port with nobody on it is not tried, and `judgeEnds` returns false with a failure like "connection: nothing listens on" the end. I considered trusting the connection-refused error in this case, but a refusal is exactly what cannot be counted on once someone else may bind. Failing early costs nothing in practice: a board with no listener would get a refused connection anyway.

This path sets no `m_listenerRefusal`, unlike the `Stranger` branch, which sets `PortHeldByOther`. Nobody holding the port is not "held by another", so `listenerRefusal()` should not claim it is. The header comment needs to say that the load gives an empty document, and that `listenerRefusal()` gives a reason only when somebody else holds the port or its holder can't be told. The comment on `judgeEnds` should say it fails whenever an end is not held by root or the board's user alone. While in the header, I'll also make clear that localhost stands for both 127.0.0.0/8 and ::1. Whatever starts the service when nothing listens probably does its own checking before loads, so the "nothing listens, the service starts" rows should still hold. I still need to confirm that nothing else relied on a Nobody end being tried.

In `boardIsOnline`, the diagnostics source already wraps `kernel.diagnostics`. It counts lookups, and at `swapAt` it closes the service and binds a stranger via `serveAsAnotherUser`. To reproduce the bind-and-leave window, I'll add an `unseen` column. For the `unseen` lookups after `swapAt`, the wrapper returns an empty listener list, as if the stranger weren't there, while the stranger is in fact bound and answering. The swap itself must still happen on the lookup equal to `swapAt`, so the copy becomes mutable and the swap check compares with equality. Every existing row gets 0, which leaves the wrapper's behaviour unchanged for them.

The new row uses `swapAt` 8 and `unseen` 2. The health check makes the first two lookups and each load makes two more, so lookup 8 is the third city's check after its answer. Lookups 9 and 10 then see nobody while the stranger serves. Under today's code, the fourth city's load would go ahead and its Nobody-to-Nobody check would pass. With the change it fails before connecting. Later loads see the stranger and are refused as held, so the row expects cause `held`, no starter calls, 3 own rows and 18 in the last count. That is fewer than the 20 in the plain mid-walk swap row, because the fourth and fifth cities' loads, which see nobody, yield nothing.

What the test must pin down is that no row from the stranger is read during the unseen window. The cause stays `held` only because later lookups see the stranger. The row counts are what prove the unseen load was not read.